Tests cannot simulate the process dying in the middle of writing an archive: there is no way to halt the write at a chosen moment, so crash recovery of archives and their journals goes untested. Tests need a hook point at each sync of a copy (journal or archive), where they can stop the process.

The `sincronizza` callback in the write layer first flushes the pending copy through `scarica`, returns early if that fails, and then forwards the sync to the underlying VFS via `f->m()->xSync`. Nothing in this path lets a test step in. That is why interrupted writes can't be reproduced on demand. Each sync of a copy, journal or archive, is a natural boundary: data up to that point is meant to be durable, so stopping there exercises the recovery logic realistically.

I'll include `platform/PuntiControllo.h` and call `PuntiControllo::Passa` with a fixed label after the real xSync returns. I'll keep its return code and return it unchanged, so production behaviour stays the same. Placing the checkpoint after the sync, not before, means the test sees the state just after durability. On the early-return path from `scarica` the checkpoint is not reached, which is fine. The `_s` literal probably needs a `using namespace Qt::StringLiterals` in scope; I still need to check that. A test should arm this label, then confirm that reopening the archive recovers a consistent state.